The process-wait part of the Wakeup test that checks other signals don't end waits is flaky on loaded machines. It times from when the wait starts, not from when the child begins its 250 ms sleep. It should measure the child's real lifetime, so the check is both reliable and tighter.

Right now the test forks a child that sleeps 250 ms, then calls RunPokedThread, and only inside the poked thread takes a start timestamp before WaitProcessEnd. It then expects at least 200 ms to have passed. The child's clock begins at fork, but the measurement begins whenever the thread gets scheduled and reaches the wait. On a busy machine that can be well after the fork, so the measured span can drop below 200 ms even when WaitProcessEnd behaves correctly. That is a false failure. The 50 ms slack was a guess that hides the problem instead of fixing it.

I'll take the timestamp in the parent just before fork() and keep it as forked. Then I'll assert that MsSince(forked) is at least 250 ms. The child can't exit before its usleep of 250 ms finishes, and that sleep starts after the timestamp. So the bound holds however late the wait begins, and I can drop the slack. A comment will record why the timestamp sits before the fork. The kReady expectation stays. What the test still pins down is that the signal pokes don't cut the process wait short.